The fake message box in the tests answers at once, so a test cannot make anything happen while a question is open, such as the office posting a BELANGRIJK message during the declare question. The tests need a way to run such outside events at the moment a box appears, so this race can be covered.

Right now the fake's show records the message in shown, keeps itself "open", and answers Ok or the next queued Yes/No answer, falling back to the default button. Nothing can run between the box opening and its answer. So a test cannot reproduce the case where the database changes while the consultant reads the declare question. It is the very window where a fresh office message must still stop the declaration, or where a message that cannot be read must stop it too.

I'm adding an optional callback that show calls right after recording the message and before answering. It gets the Message, so the test can filter on caption, for example submit::declareCaption(), and run SQL only then. This is more flexible than queuing side effects next to answers. If the callback is empty, show works exactly as before. Tests should clear it after use. The new declaringReadsTheMessage test uses it to post BELANGRIJK or rename the table mid-question, and then checks that nothing is declared and the report is not marked afgewerkt.